When the device registry drops failed devices, it checks each device's driver connection one at a time, so a sweep costs one round of checks per open device. We want all connections checked in a single pass on POSIX, each giving exactly the answer the single check gives. The check must leave the caller's last error untouched.

Today the only way to ask whether a connection still stands is DriverConnectionAlive, one handle per call. DropFailedDevices calls StillAttached on every device that has not already failed an exchange or drawn kUnrecognizedCommand, so a sweep over many instruments does that much work. On POSIX the sockets can be looked at together. Between requests the server sends nothing, so one zero-timeout poll() can show which sockets have nothing to read and no hang-up. Only the others, or all of them if poll fails, need the single peeking check. On the other platform a driver handle can't be inspected without a request, so the batch call there just loops.

The header has to declare the batch call, taking a handle array, a count and an output bool array, and it now needs <cstddef> for size_t. The contract has to say the answers match DriverConnectionAlive and that the last error stays as it was. Zero and kInvalidDeviceHandle must come back false. So must a closed handle and an unplugged device, and the same handle listed twice must get the same answer each time. A reply still waiting to be read must count as alive and must not be consumed. A test should pin all of these down.